Loading a very large text with long lines uses far more memory than it should. The editor inserts a display break every few hundred bytes of a long line, and the list of break positions kept for those rows grows large. The footprint of that list should shrink substantially, with row display, inserts and deletes behaving exactly as they do now.

CDisplayRows keeps its sorted break positions in a std::vector<qint64>. NoteInsert shifts every break at or after the insert point by the length. NoteDelete erases the breaks inside the deleted span and shifts the rest back. NoteBreaksAdded merges newly cut positions into the list, offsetting each by how many breaks come before it. CDocumentLoad builds the same kind of vector while reading and hands it over through TakeBreaks to TakeDocument. Because long lines get a break every few hundred bytes, this vector is a large share of memory, and 8 bytes per entry is more than needed. The editor reports positions in an int, so a position that fits the editor fits in 32 bits and halves that cost.

I'll give the class a public Breaks alias for a vector of qint32 and use it everywhere the list travels: Positions, Assign, m_breaks, the loader's member and TakeBreaks, the TakeDocument signature and the local in SetTextFrom. Every one of those has to change together. The method parameters stay qint64, so callers are unaffected. The narrowing happens only where a value is stored, with explicit qint32 casts. In NoteBreaksAdded the sum is computed in qint64 before it is narrowed.

lower_bound still compares a qint64 position against qint32 elements, and that comparison promotes correctly. The narrowing assumes the whole document stays within int range. Whether the loader refuses larger input still needs a look. Tests should cover insert and delete shifts, merge order, and positions near the int maximum.